The low-level file handling is copied in several places. Opening a path and refusing anything that is not a regular file (without hanging on a FIFO or device), creating the temporary file next to a target with the target's permissions, and writing a full buffer despite interruptions or short writes are each implemented separately in the reader, the writer and the whole-file atomic writer. The copies have already drifted: the whole-file atomic write does not treat a zero-byte write as an error. I want one shared behaviour for all of these paths so that fixes apply everywhere.

Right now this file has its own anonymous-namespace `writeAll`. It loops over `pwrite` when an offset is given and over `write` when the offset is negative. It retries on `EINTR`, turns a zero-byte result into `EIO`, and advances the offset as it goes. `WriteFile::openExisting` opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, closes the fd and sets `errno = EISDIR` on failure, then clears `O_NONBLOCK`. `AtomicFileWriter::open` builds `fsPath + ".tmpXXXXXX"`, calls `mkostemp` with `O_CLOEXEC`, and applies the target's existing mode, or 0644 if `stat` fails. `ReadFile::open` and `writeFileAtomic` repeat almost the same code. The write loop in `writeFileAtomic` is the weak copy. It retries `EINTR` but adds a zero return to `done` and loops again, so a write that keeps returning 0 never finishes.

I'm moving these three operations into a small shared unit behind an `fdio.h` header. `fdio::openRegular(path, flags)` returns an fd, or a negative value with errno set. `fdio::createTempBeside(target, outPath)` returns the fd and fills in the temp path. `fdio::writeAll(fd, p, n, offset)` defaults the offset to -1, so `writeFileAtomic` can call it with three arguments and get sequential writes. I could instead hoist this file's `writeAll` into a shared header and leave the open and temp logic inline. But the open sequence and the temp-plus-`fchmod` sequence are the parts that are duplicated word for word, and they are just as likely to drift. A single helper per concern keeps the caller code down to one line and keeps the error conventions in one place.

The callers depend on errno being meaningful after each helper fails. `AtomicFileWriter::open` copies `errno` into `errnum_`, and `writeFileAtomic` formats `strerror(errno)`. So `createTempBeside` must leave errno from the failing `mkostemp` untouched. `openRegular` must still report `EISDIR` for a non-regular file and must not clobber errno when it closes the fd. `openExisting` assigns the result straight to `fd_`, so `openRegular` must return a negative value on failure, never 0. On failure `AtomicFileWriter` still clears `temp_`, so it does not matter what the helper left in the out-parameter. The temp file must stay in the target's directory so the later rename stays on one filesystem. The `fchmod` mode logic should move over unchanged.

With the helpers in place, this file keeps only `kBufferBytes` in its anonymous namespace. `writeAt`, `flush` and the large-write path in `write` call the shared `writeAll`. The new source file has to be added to the build, which still needs a look. I should also check whether any other code used the old copies, and whether the system headers this file includes are still needed once the helpers take over.

A test should pin down several behaviours:
- Opening a directory or a FIFO through both the reader and the writer fails quickly with `EISDIR` and does not block.
- An atomic write over an existing file with mode 0600 keeps 0600, and writing a new file produces 0644.
- A failed whole-file write removes its temp file.
- A positioned `writeAt` past the current end lands at the right offset.
- A buffered write larger than `kBufferBytes` ends up intact on disk.